When a user passes a bad pass count to `diduvoder review`, such as `--iterations=-1`, the command does fail as a usage error. But the error text probably does not tell them plainly what is allowed, and may show a long raw numeric bound. The message should state in words that the value must be a whole number of 0 or more. Values written with leading zeros, like `007`, must keep working.

The current test only checks that `review --iterations=-1` exits with status 2 and prints nothing to standard output. It never looks at what reaches standard error, and it only tries a negative number. I suspect the option's range check reports the allowed range in raw digits, which means little to a user and may come out as a long unsigned maximum. The test comment only calls a negative pass count a usage error and does not yet promise an error that "names the range in words", so I want the text to read "Value <v> is not a whole number of 0 or more". I'll attach that wording to the option's own check and keep the usage error and exit status 2. I won't convert to a signed integer and compare, because that would handle `x` and `1.5` differently or leave the old message in place for them.

The edge cases are a negative value, a non-numeric value and a fraction. Each must exit 2, print nothing to standard output and give the same worded message. A zero-padded value like `007` must still be accepted. In the test I'll loop over `-1`, `x` and `1.5` and check the message for each. I'll also assert that standard error contains no run of twelve digits, so a huge bound cannot creep back in. Finally, I'll check that `review --stage=2 --iterations=007` succeeds. The caller-facing behaviour elsewhere probably needs no change.